Discarding selected lines of a file from the partial diff view keeps them among the saved (discarded) work, but the saved-work list and "bring back" still treat every entry as an ordinary stash. For a lines entry, the file list is worked out from stash parents that don't describe it, and restoring goes through the stash path, which doesn't fit what was kept. The list should show the one file whose lines were discarded, and bringing the entry back should put those lines back into the work tree and then drop the entry. Otherwise users cannot recover lines they threw away.

Right now `savedWork` builds each entry from the stash log line. It parses the date, branch and description, then asks git for the tracked files with `diff --name-only` between `^1` and the entry. After that it asks for the new files kept in the third parent. `restoreSaved` resolves the ref and finds the matching entry. If the entry has files, it checks the work tree for anything in the way before restoring like a stash. An entry made by `keepDiscardedLines` is different. It is recognised by a description that starts with `discardedLinesDescription()` followed by the path, and it holds the reversed discard as a patch file. The parent-based queries would list the wrong files or nothing, and the stash restore would not reapply the lines.

In `savedWork` I check the description prefix first. For a lines entry I set `files` to the single path taken after the prefix, append the entry and move on, skipping both git queries. This is cheaper, and the name is already stored in the description. In `restoreSaved`, once the entry is found, a lines entry goes to `restoreDiscardedLines(folder, commit)`, which applies the kept patch forward to the work tree. The existing "check first" comment belongs to the stash path only, so it moves below this branch. The files-in-the-way check does not apply here, because `applyPatch` already checks every hunk before changing anything.

On success I forget the entry with `update-ref -d ref commit`. Passing the old value means the ref is deleted only if it still points where we resolved it. I don't act on that call's result: the lines are already back, and the user is told what the apply returned. On failure, for example when the file has since changed so the hunks no longer fit, I return the refusal and keep the ref, so nothing is lost. Around the new `gitWithVariables` helper, `gitWithoutEditor` no longer needs its own body here. It probably becomes a thin call to `gitWithVariables` with both editor variables set to `true`. The header still declares it, so its new home needs a look.

Tests should pin down four things. A lines entry is listed with exactly its one path. Restoring it brings the lines back and removes the ref. A restore that no longer fits leaves both the work tree and the ref untouched. Ordinary stash entries still list and restore as before.